In the wizard dialog, a result grid that gets bound to new data during a long run stays blank or stale while the run pumps events. It only shows the new data at some later repaint. Also, the date pickers on the pack-conditions and token-conditions pages are too narrow and cut off the date text. Grids should show fresh data as it arrives, and dates should be fully readable.

At present, `model_.doEvents` calls `sync()` and then `QCoreApplication::processEvents()`. Nothing tells the Qt table models behind each entry in `results_` that their grid may have been rebound since the last paint. `processEvents` then repaints using whatever row and column counts the model last reported. A newly bound grid therefore probably shows empty or outdated contents. I want each `ResultView`'s `model` and `header` to `reload()` before `sync()`, so the view reflects the current binding before events are processed. Doing this in `doEvents`, rather than only at the end of a run, keeps intermediate progress visible. I still need to check that `reload()` is cheap enough to call on every event pump, and that it copes with a grid that has no data yet.

The date editors come from `b.date`. I'm widening them locally with `setMinimumWidth(110)` in `buildPackConditions` and `buildTokenConditions` rather than changing the builder, since other callers may not want that width. A test should check that a grid bound during a run reports its new row count once `doEvents` has run.